When a delete-style command is given several task ids, a task in the downloading view moves to the deleted view. The loop over later views then finds it there and deletes it a second time, removing it for good. Each id should be acted on only in the view it was in when the command started.

RowsCommand first checks every id with ViewOfTask and collects the unknown ones. Then, for each of Downloading, Completed and Deleted in turn, it calls ViewOfTask again to pick the ids that belong to that view. Handling the Downloading batch can move those tasks into the deleted list. When the loop reaches TaskView::Deleted, ViewOfTask now reports Deleted for them, so they are processed again. For a delete, that means permanent removal of tasks the user only meant to move to the deleted view.

The fix is to record each id's view once, in the first pass, and group by that recorded view. That pass already calls ViewOfTask, so I keep its result in a list of id/view pairs instead of throwing it away. Unknown ids are still collected separately. Going through Deleted first would also avoid this particular case, but it would depend on which way each command moves tasks. A snapshot works for every command, whichever view a task lands in. Ids that are not found in any view still go to the unknown list as before. A test should delete a downloading task together with others and check that it ends up in the deleted list, not gone, and that its progress file still exists.